The folder organizer's preview behaves badly once a plan gets long. The plan list grows to the height of all its rows. With hundreds of files in Downloads the page becomes very long, and the buttons for undoing earlier runs drop far out of sight below it. While a preview is being built, the pane only says so in the status line, and the preview box stays hidden or shows stale rows. I want three things. A long plan should scroll within a box of bounded height, so the undo buttons stay near the list. The list should work from the keyboard. The preview box should show plainly that a plan is being built.

Today `fitList` sets the list's fixed height to `m_model->rowCount()` times `OrganizerMoveDelegate::rowHeight()`, and its vertical scroll bar is always off. The page does all the scrolling. With four hundred files that gives a list thousands of pixels tall, and whatever sits under the preview group, including the undo buttons, is pushed far down the page. The comment says only the rows in sight are painted, so painting is not the issue. The issue is layout, and where the undo buttons end up.

The fix is to give the list a fixed maximum height. Above that height it scrolls by itself, with `ScrollBarAsNeeded`. I am adding a static `visibleRows()` that computes the row count from the delegate's row height: roughly 300 pixels' worth of rows, clamped between 3 and 8. The `std::max(1, ...)` guards against dividing by zero if the row height ever reports zero. `fitList` then uses the smaller of the model's row count and `visibleRows()`, so short plans still fit snugly with no empty space. I also considered setting a plain maximum height and letting the layout decide. A fixed height computed from the rows is more predictable, and a test can pin it exactly. Because the list now scrolls on its own, it needs to take focus, so I am giving it `Qt::StrongFocus`. That way arrow and page keys reach it.

For the building state, I am adding a `QKBusyPage` to the preview column, carrying `OrganizerText::planning()`. It is hidden by default and given an object name so it can be found. While the organizer's state kind is `Planning`, the group becomes visible even when there is no plan yet. The busy page shows, and the list, the selected count, the apply button and the left-alone label are hidden, since those rows are about to be replaced. That makes visibility depend on state as well as on the plan, so I am moving the group's visibility and the left-alone visibility out of `refreshPlan` and into `refreshState`. `refreshPlan` still sets the text of both labels and then calls `refreshState`. I need to check that `refreshState` also runs on every state change, and not only after a plan change, because otherwise the busy page would never appear.

There are edge cases. When a new preview starts with an old plan still held, planning wins, and the stale rows and apply button disappear until the new plan arrives. The left-alone label now needs three things: we are not planning, a plan exists, and its skipped list is not empty. I am testing the optional directly, because `plan->` is not valid without a plan.

Elsewhere in the same piece of work, the organizer paces its progress updates and journals the moves it announces. Both change how a large run reports to the pane. The pane itself only reads state and plan, though.

The tests should pin down the following. Right after clicking preview, the group is shown, the planning page is shown with "Building a preview…", and the list is hidden. After the plan settles, the planning page is hidden again. A 400-file plan gives a list exactly `visibleRows()` rows tall, with a scroll bar whose maximum is above zero. After applying, the undo button's bottom lies within the pane's height, and the button is visible. Once applied, the plan cannot be applied again, even after rows are ticked, until the next preview.